The find pop-up is opened by the page cursor and answered by a small adapter inside the launcher window. The window ends up deciding what a found button does. Finding buttons should belong to the screen, the way the other launcher parts do. That way opening, choosing a match, starting or showing it, and closing can be driven and tested without a window.

Right now PageCursor::MnuFindBt_Click closes the title, number and list pop-ups and then calls view_.openFind(). That leaves the cursor owning an action that isn't about pages. The window builds FoundButtons, which refocuses the scroll bar and forwards to ButtonActions::startButton and showButton. So the find behaviour is split between the cursor and a window-private adapter, and tests can't reach it. I'm moving the find entry point to the screen's find part. Ctrl+F and the FindButton command will go through screen_->find(). Both callers have to allow for no find part, so each checks it for null first. The cursor gets closePopups(), which Form_MouseUp reuses, so the find part can still drop an unfinished title or number. I'm not leaving the cursor calling into find, because that keeps the coupling I'm trying to remove.

This file keeps only startButton and showButton, and its header comment needs updating to say so. LauncherView loses openFind. The window implements a separate find view privately, building the pop-up lazily, and closeFind does nothing if the pop-up was never built. The test should check four things: opening closes the title editor, a typed query reports one match, choosing Start moves focus back once, and the shell is called once.